The number-text functions that write a number, read one back, format a number for a message and round to two decimals are still named in UpperCamelCase (NumberToText, TextToNumber, NumberForMessage, RoundTo2Decimals). Their neighbours, such as readNumber, tryTextToNumber and describeNumberProblem, already use lowerCamelCase. Callers should use one consistent style, so these four should become numberToText, textToNumber, numberForMessage and roundTo2Decimals. Their behaviour must not change.

Today the header declares NumberToText, TextToNumber, NumberForMessage and RoundTo2Decimals with a capital letter. Next to them sit readNumber, tryTextToNumber and describeNumberProblem in lowerCamelCase. The doc comments also name TextToNumber, both in the exponent note and in the "same as … with no error" line. I rename the four declarations and their definitions, and fix those comments to match. I do not keep the old names as aliases or wrappers. That would leave two spellings for every caller to choose between, which is the inconsistency I want to remove. The default NumberFormat::current() arguments stay on the declarations only. Inside the implementation, throwNotFinite calls numberForMessage and numberForMessage calls numberToText, so both calls follow the rename.

One catch is in the test class. Its slots are named after the functions: textToNumber (with textToNumber_data), and probably numberToText and roundTo2Decimals too. Once the free functions are lowerCamelCase, an unqualified call inside the class finds the member slot first. So the tests call ::numberToText, ::textToNumber, ::roundTo2Decimals and ::numberForMessage explicitly. The dish-pointing test calls numberToText for the geographic azimuth and needs the same qualification. Every other caller in the project still needs a look, since any missed one will stop compiling. The existing test data should pass unchanged under the new names. That includes the locale cases, the bit-exact rounding in every rounding mode, and the errors for infinity and NaN. If those tests pass, they will show that nothing besides the spelling has changed.